On a scaled display (125%, 150%, 200%), the button's face is painted at its own pixel size and the window system enlarges it. The caption comes out blocky and blurry. A skinned button's see-through colour smears into its edge. The button should look sharp on such screens. The caption should be drawn as real text at the screen's resolution, and a skin should be enlarged smoothly without its see-through colour showing at the border. Anything drawn over the face after the caption, such as the highlight frame, must still appear. At a ratio of 1 nothing should change.

Today `paintEvent` fills the background when the face isn't see-through, then draws `m_face.image()` at 0,0. On a high-DPI screen the painter's device pixel ratio makes that image grow pixel by pixel. The face is a GDI-style surface with one pixel per logical pixel. `DrawCaption` rasterises the caption into it through `DrawState`, so once enlarged the text is just doubled or interpolated low-resolution glyphs. For a skin taken from `m_maskPicture`, the transparent-colour pixels still sit in the face image. Any smooth enlargement would mix them into the neighbouring edge pixels. Plain nearest-neighbour keeps edges crisp but leaves the text coarse.

The cause is that the caption exists only as baked-in pixels. To redraw it sharply I need what it was drawn from. So in `DrawCaption` I'll keep the caption string, final x and y (with the offsets), text colour, flags and font. In `RedrawButton` I'll snapshot the face before the caption and right after it, along with whether the button is skinned and the resolved see-through colour. These go in a mutable struct so that a const `shownFace(ratio)` can cache its result.

For the shown face I build an ARGB32-premultiplied image sized to the ceiling of width and height times the ratio, with that device pixel ratio, so it draws at logical 0,0 with the right size. I paint the pre-caption face into it stretched to the logical rect. For skins I first clear pixels whose RGB matches the see-through colour and enable smooth transform, so the edge fades to transparent rather than to that colour. The widget shape cuts away the rest. Without a skin I leave smoothing off, so bevel edges stay whole pixels. Then I draw the caption as vector text through a painter-based `DrawStateOn`, which needs splitting out of `DrawState`'s text path so both share the prefix and underline logic.

The harder case is drawing that happens after the caption. `DrawHighlight` probably paints a frame onto `m_face` later, without `RedrawButton` running. Re-running drawing code would be fragile. Instead, when the face's `cacheKey` differs from the post-caption snapshot, I compare the two pixel by pixel and copy each changed pixel with Source composition as a one-by-one logical rect. It is slow but correct, and caching by ratio and face key means it runs only when the face or the ratio changes. `RedrawButton` resets the cached ratio to 0 so a fresh redraw is never served stale.

Edge cases: at ratio 1, with a null face, or with no post-caption snapshot, or one whose size no longer matches (after a resize before the next redraw, say), I return the face unchanged so behaviour stays as it was. Ceil sizing handles fractional ratios where the width times the ratio is not whole.

The test should use a stored skinned button. At 1 the shown face must equal the face. At 1.25, 1.5 and 2 the result must carry that ratio and the ceiling size, and no opaque pixel may be near the see-through colour. At 2, inside the caption's ink box, many two-by-two blocks must be non-uniform and must differ from a plain doubled face. After `DrawHighlight`, the corner pixel must change and match its diagonal neighbour, showing the frame was enlarged as whole pixels.